Several test files no longer match the project's formatting rules. Some lines run past the column limit, a single-line function body is still in use, and include lists are out of alphabetical order. These tests should be brought into line with the formatter so that format checks come out clean and later real edits don't carry unrelated whitespace noise. Test behaviour must not change.

The password hash test packs most of its table of typed and stored cases onto one long initializer line. Its EXPECT_EQ on PasswordHash::verify also carries the streamed stored value on the same line, and that runs past the column limit. The neighbouring test files have the same kind of drift. They contain one-line q() helpers and SQL scalar calls that are too long. The "support/" includes sit after the "windows/" ones, and the Qt headers are out of order.

The plan is to let the formatter's own layout decide the result, not to hand-pick line breaks. That way a future run of the tool leaves these files alone. In this file that means one case per line, with the trailing stream of c.stored wrapped onto a continuation line. Every literal, expected value and assertion stays exactly as it is, so the tests should pass as they do now. The one thing worth checking is that the reordered includes still compile, since they probably don't depend on each other's order.